Changing the vendor password ends in a confirmation box whose OK button counts the seconds down, but nothing exercises that box on Qt and there is no screenshot of it alongside the other settings dialogs. I want the full password-change flow covered there: the countdown box appears with the right message, can be dismissed, and the new password actually takes effect.

The Qt settings tests already drive dialogs through `platform::ScriptedUi` and save screenshots with `Shot`, but the vendor-limits password change stops short of the countdown confirmation. I'll add a test that starts the app with a unique per-process instance name via `getpid()`, installs the settings commands, and queues three dialog handlers before calling `ChooseMenuCommand(kCommandVendorLimits)`. The first handler fills in the current and new vendor passwords through the control IDs on the limits dialog and confirms. The second is the countdown box: I check that control 1284 shows `GetLangString(33164)`, take a "countdown_box" screenshot, then click `IDOK`. The third cancels whatever dialog follows. Scripting handlers in order, instead of poking at windows directly, matches how the neighbouring tests work and keeps the flow deterministic.

The test must pin down more than the screenshot. `ui.Unused()` being zero shows that every queued handler ran, and `ui.Log()` must be exactly dialogs 207, 186, 269 in that order, so an extra or missing dialog fails the test. `state.AccessPasswordMatches(true, "new-vendor-word")` confirms the change really reached the state. I probably don't want to wait out the countdown, so clicking OK right away also shows the button is usable early. Cleanup matches the existing test: destroy the main frame, pump messages, and expect `ExitInstance` to return 0.